Some lines in the UI sources run past the project's column limit, and a few files drift from the agreed formatting (one-line function bodies, include grouping). The UI code should be brought in line with the formatter's output, so later diffs show only real changes instead of formatting noise.

In this file, two statements run too long. One is the `connect` in the `StepDisc` constructor, which ties `ThemeContext::changed` to `QWidget::update`. The other is the title `Label` built in `StepTile` from the step number and title. Neither fits within the column limit the formatter enforces. The fix is purely a matter of layout. I wrap the `connect` arguments onto a continuation line, and I break the title assignment after the `=`. I don't rename anything or introduce helper variables, because a reflow is easier to review and keeps behaviour identical. Running the formatter instead of hand-editing keeps every file consistent.

The same pass touches sibling screens. It wraps their long lines, expands one-line `create…Screen` factory functions into full bodies, and regroups the `<algorithm>` include with the Qt headers. None of this changes any tokens. No new tests are needed. The existing build and UI tests should pass unchanged, and a rerun of the formatter should leave all of these files untouched.